A run currently fills today's dated folder while files are still arriving, so an interrupted or cancelled run can leave a partial day behind. Downloads should collect in a hidden working folder first, and only a finished run should produce today's folder. The tests that watch for a download in progress must follow.

The Qt cancel test polls on a timer until today's folder exists and holds something, taking that as proof a download has begun, and then clicks btoCancel. If the run first downloads into a hidden staging folder under the local destination and only later turns it into today's folder, that condition never holds during the download. The timer would never stop, the click would never happen, and the test would no longer exercise a cancel during a slow download. So I poll the staging path, local.path() joined with ".quillfen-staging", using the same exists-and-not-empty check. The empty check still matters, because the folder may be created before the first hidden partial file appears.

I keep `today`, since the later assertions probably still check that nothing of today's folder survives a cancel. Whether the staging folder is also cleared on cancel needs a look, and possibly its own expectation. The e2e helper waitUntilDownloading has the same dependency, so it gets the same staging path and its comment is updated.